When the browser does not open, the sign-in page can copy the running flow's address to the clipboard. That address carries the flow's state and nonce. Today it stays on the clipboard after the flow has ended, whether it succeeded, failed or was cancelled. By then it is useless, and it can be pasted somewhere by mistake. Once the flow ends, the copied address should leave the clipboard. If the user has since copied something else, the clipboard must be left alone.

Today copySignInLink builds the flow's address with QUrl::FullyEncoded and hands it to m_copyText. It returns false when no flow is waiting for the browser. Nothing records that a copy was made. When signIn() finishes, it captures any failure, sets m_flowRunning to false and moves on to the isClosed check and the error handling. It never touches the clipboard. I can't just clear the clipboard blindly at the end, because the user may have copied something else while the browser was open. So I need two things: remember the exact string that was copied, and use a removal that only acts if the clipboard still holds that string.

I'll keep the text in a member and pass the removal in as a second callback next to CopyText, so tests can inject fakes the same way they do now. The existing constructor stays and delegates to the new one with a default clipboard helper. That helper probably belongs in core_ui/clipboard.h, and I still need to check what that header offers. The cleanup goes right after m_flowRunning is reset and before the isClosed early exit. That way it runs on success, on failure, on cancel and even when the page has already gone. I skip the call if nothing was copied or the callback is empty, then clear the stored text so the next flow starts fresh. If the link is copied twice in one flow, the second copy simply replaces the stored text.

Tests should use a recording fake and check four things. The removal gets the same string that was copied, exactly once, whether the flow ends in success, in failure or by cancelling. It is not called when no copy happened. A second flow does not reuse the earlier link.